The clock speed choices (0.25× to 4×), their labels, the tick-interval arithmetic and the rule for when the clock runs are each coded separately in the Qt main window, the compare window and the web session, and the web session keeps its own speed table. They can drift apart, so one definition should serve every front end.

Right now MainWindow owns a Speeds array and a NormalSpeed index, and the compare window reads them through MainWindow::Speeds. Each caller does its own bounds check in setSpeed and computes lround(Timer1.Interval / Speeds[speed_]) by hand. The web session probably keeps a second table in links. Labels are built separately too: a speedText helper in the main window, and shortestText plus "×" in the compare window. The web front end cannot use a Qt class, so the shared code belongs in a frontend-level run_clock header.

In this header I drop Speeds and NormalSpeed from MainWindow, include the new header, start speed_ at run_clock::NormalSpeed, and point the setSpeed comment at run_clock::Speeds. The other files then use isSpeed, tickInterval, speedName and runs. I keep the main window's speed menu shortcuts tied to the list order. Tests should check that index 2 is normal speed, that out-of-range indices such as -1 and 5 are rejected, that intervals round correctly at every speed, that names read like "0.25×", and that the clock stops while a message box is open or practice holds it.